The sources are formatted inconsistently. Some files use a wide column limit, attached braces and one-line ifs. Others break early, put function braces on their own line, and leave trailing comments with variable spacing. The code should follow one formatter style project-wide, so reviews stop mixing layout noise with real changes. Behaviour must stay exactly the same.

In this file, the MyMetaEvent constructor spreads its member initialisers for size_ and mem_ over two lines. Its guarded memcpy of the data bytes is split across two lines. The signature of withMIDIMetaEventPtr is also wrapped, even though each of these fits in the wider column limit the rest of the project now uses. The other files have the same drift: Allman-style braces in DynaBuffer and the benchmarks, three-space gaps before trailing comments, and overlong for headers. So I'm reformatting rather than fixing logic.

I'll join the initialiser list onto one line and make the short guarded memcpy a single-line if. I'll put the withMIDIMetaEventPtr signature on one line. The byte-wise layout logic stays untouched: the offsetof writes, the dataLength copy, and the reinterpret_cast. The comment about the tail running past the declared data field stays as it is. Nothing semantic moves, so no new test is needed. The existing tests should still pass, and rerunning the formatter should produce no further changes.